Two faults in the date picker need fixing. First, its hairlines do not reliably show: the line under the button bar and the two lines around the selection band should each paint a visible pixel row, including the lower band line, which sits at a half-point position. Second, on days when the local clock changes, the picker may pick the wrong time or no valid time at all. The wheels show clock time, so a time that exists must come back exactly as shown. A time the clock skips should move forward by the jump, as a calendar does. Users in zones with daylight saving, or with a skipped midnight like Santiago, depend on this.

The picker builds its result from the wheel values through DatePickerDates::ch_setYear and reads them back with ch_getComponents. The confirm button hands the chosen QDateTime to the didSelectDateBlock. I need to check how ch_setYear forms the date. If it starts from midnight and adds hours, or works through a fixed UTC offset, then a day with a clock change probably shifts the wall time by the jump. In Santiago, where midnight itself does not exist on 2024-09-08, it may even produce an invalid date. The rule I want is that the wheels are wall-clock fields. An existing time maps to itself, and a skipped one moves forward by the gap, as QDateTime's forward resolution does.

To pin this down I need tests that run in a chosen zone without depending on the machine's zone. Setting TZ and calling tzset is the simplest way for Qt's local time to follow it. A small RAII scope restores the earlier value afterwards, or unsets it if it was unset, so later tests are unaffected. I prefer this to constructing QDateTimes with an explicit QTimeZone in the test, because the picker itself works in local time, and that is the path to exercise.

The cases are as follows. In Berlin, 10:00 on 2024-03-31 and on 2024-10-27 stays 10:00, and the skipped 02:30 on the spring day becomes 03:30. In Santiago on 2024-09-08, 10:00 and 23:59 stay put, and the skipped 00:00 becomes 01:00. The last-minute case catches code that computes the day's end by adding 24 hours to a midnight that does not exist. The check has two parts: the helper's result must be valid and read back as the expected fields, and the same must hold end to end. For the end-to-end part I select rows on a picker with components 0 to 4, using value minus one for year, month and day and the value itself for hour and minute. Then I press confirm and expect exactly one valid report with the same fields. A small helper that turns DateComponents into the six-field form keeps the comparisons readable.

The hairline half is about painting. A 0.5-point view at y 129.5 probably rounds to zero pixel rows, or gets antialiased to near-white at device pixel ratio 1. The fix belongs in how UIView fills thin frames: it should snap any sub-pixel-thin fill to the one pixel row or column containing it. That is better than moving the separator frames to whole points, because frames keep their layout meaning and every hairline benefits. The lower-level tests cover the view and the picker view separately. Here I want the full date picker in a window.

For that screen test I set a black separator color, set a date, show the picker and run the virtual clock. Then I grab the window and save a screenshot through the shared support helper so a failure can be inspected. Three checks follow. The button bar's bottom row, mapped into window coordinates, must be darker than the row two pixels above it. The last separator line must still have its frame at y 129.5, which confirms the half-point case is really being tested. Every separator must paint pure black near its right end, three pixels in from its width.

Other things need a look too. The picker's own row-to-date path may not go through ch_setYear, and if it does not, it needs the same wall-clock treatment. The end-to-end case should also settle pending animations before the zone is restored.